Today the calibrate step in the main window refuses a robot row only when its quaternion has zero length. A row holding an absurdly large value, far beyond any position or angle, goes through and fails later in the solve with no clear reason. The window should refuse such rows too, naming the row and the bad value, just as the core calibration does.

Right now MainWindow::Calculate asks TarnWorkflow::ZeroQuaternionRow for the first row with a zero-length quaternion. It maps that index through tableRows when the list is non-empty and warns in Chinese with the row number. The check applies only to quaternion robot types. A value beyond ±kMostRowValue passes and breaks inside the solve. The workflow now offers FindUnusableRow. It covers both cases, returns the row, column and value, and builds Message and MessageZh itself. I use that here rather than keep a second check of my own. Then the window's wording matches what Calibrate reports, and the zero-quaternion text stays the same.

I still remap the row through tableRows before formatting, because MessageZh prints row + 1. That is why the optional is non-const. The "!" is appended in the window, as the old text had it. Verify needs the same check. A test should show that an oversized value in a mapped table row is reported under the table row's number and its own column, and that a zero quaternion reads as before.